Several test fixtures and benchmarks each carry their own copy of the same code: a short request to a station that only counts the result, a request whose answer comes back without the placeholder byte, and a request the simulator answers with two bytes. These copies can drift apart. Each should exist once, in shared support, and the tests and benchmarks should keep behaving as they do now.

Today, two fixtures each hold a Request that builds a TStancDescription with the given id, sends {0x01, 0x02, 0x03} as a TSimpleOrbelineQuery, and returns the OpenChannel result. Two other fixtures send a request and copy the answer into answerBytes. The copy skips the first byte unless the answer is empty. The benchmarks build the same patterned request starting with 0xAA in three places. If someone later fixes the placeholder skip in one copy, the other copies keep the old behaviour.

I am putting the two request helpers in the host test support header, right next to UseSimulatorLine. They take an IControllerLink& instead of a TLinkHost&, so the dial-up rig can pass Window().Link() as well as host. That rig then has to include the header. ShortRequest builds on RequestThrough and simply drops the answer bytes. The empty-answer guard stays as it is.

The byte pattern goes into the simulator-link benchmark header, which is why that header now needs <algorithm>. One detail changes there: the old Request helper clamped a signed int64 size. Now the size is cast to size_t at the call site, so a negative argument would wrap around. The registered argument sizes probably need a check.

The existing tests should pass unchanged, with the same event counts and the same answer bytes. That is the evidence the refactor is correct.